When a chain is added to or removed from a rack, the diff between two sets says nothing about it. Only a chain's volume, pan and mute changes are reported. Users should see added and removed rack chains as additions and removals, named the way Live names them and placed like devices inside racks. This should also work for Live 8 chains that were never named and for racks nested inside drum racks.

In this file, `row_kind` maps `DeviceDetailChanged` deltas to "add" only for `DeviceAdded` and to "remove" only for `DeviceRemoved`. Every other detail falls through to "change". `detail_name` and the `Summary` switch cover the chain mixer details (volume, pan, mute) but have nothing for a chain's presence. The differ on the other side passes no-op callbacks for chains that exist on only one side, so nothing of the kind is produced yet. Two new `Detail` values, `ChainAdded` and `ChainRemoved`, will arrive there, and this file has to render them. I'll treat them like device additions and removals: they report as "add"/"remove", serialize as "ChainAdded"/"ChainRemoved", and summarize as "+ Chain added: …" and "- Chain removed: …". Reusing `DeviceDetailChanged` keeps the category "Device settings" and the existing place formatting, so no new delta type is needed.

The place's name comes from the chain's display name. Live 8 stores no name for a chain that was never named, so that name falls back to the first device's name, then to "Chain". Tests should cover the summary text, the kind, the category, and the serialized `what`. They should also cover replays on real sets, including a Live 8 unnamed chain and a chain nested in a drum rack.